The three card-moving animations take a pile number and a card number as two plain ints. The flip to a pile and the face-up glide take the pile first, but the plain glide takes the card first. A caller who swaps the two still compiles, and the wrong card then moves, or a card moves to the wrong place. Such a slip should be caught when the code is built, not found on the table. Calls that name piles by their names should still read naturally. The animation tests should also show that a swapped call is rejected.

Right now flipToPile(int p, int c) and glideFaceUp(int p, int c) put the pile first, and glideToPile(int c, int p) puts the card first. Every argument is an int, so the compiler accepts any order. The callers make the risk plain. drawCardTo calls flipToPile(p, c), while performRecordedMove and performRecordedRun call glideToPile(c, moveTo). These sit in the same file, and it would be easy to copy one pattern onto the other. Pile numbers run 0..14 and cards 1..52. A swapped pair with small values is still a valid index, so nothing fails loudly and the wrong sprite just moves.

One fix would be to reorder glideToPile so all three take the pile first. But that only makes a slip less likely; a swap would still compile. I would rather make the swap a type error. In the card table header I will add two small wrappers, CardNo and PileNo. Each has an explicit constructor from int, so a bare int cannot slip into either parameter. Each also has a constexpr conversion back to int, so the bodies that index pileX[p], pileY[p] and call placeCard(c, ...) stay the same. PileNo also gets an implicit constructor from the Pile enum. That way named constants like WASTE, COLUMN_2 and FOUNDATION_4 still pass directly and the tests read as before.

There is a catch in that design. Because Pile is an unscoped enum, it converts to int. I need to check that this does not let a Pile act as a CardNo. CardNo's constructor is explicit, so copy-initialising a CardNo parameter from a Pile should fail. PileNo from CardNo should also fail. CardNo does convert to int, but PileNo's int constructor is explicit, and PileNo(Pile) would need a user conversion to Pile that CardNo does not provide. So both swapped orders should be rejected. I should pin these cases down rather than rely on my reading.

The animation header needs to include the card table header so it can see the new types. The callers in the game logic have to wrap their locals, for example PileNo(p), CardNo(c) and CardNo(c), PileNo(moveTo). The existing tests also need the card argument wrapped as CardNo(c) or CardNo(3). The pile arguments in those tests are enum names and can stay as they are. flipInPlace takes only a card, so it has nothing to swap and stays on int. settleRun I leave alone for now. Other callers of these three functions, if there are any, still need a look; the build will flag each one.

For the tests, runtime behaviour does not change, so the existing frame counts and end positions should still hold once the arguments are wrapped. The new property is about what compiles, so I will state it with static_assert and std::is_invocable_v on decltype of each function. The correct orders must be invocable: PileNo then CardNo for the flip and the face-up glide, and CardNo then PileNo for the plain glide. The reversed orders must not be. A pair of bare ints must not be invocable for flipToPile and glideToPile, since that is the accident being guarded against. Last, CardNo with a plain Pile must be invocable for glideToPile, so the enum convenience stays working.

These asserts sit at file scope in the animation test. If someone later weakens both constructors from int to non-explicit, the test file stops compiling, which is the right signal. I will add a comment there and in the header saying which function takes the pile first.